The poll cycle wakes every pass even when it has nothing to do: every 10 × scan delay ms, and every millisecond at scan delay 0. An idle monitor keeps waking the CPU for nothing. It should sleep until there is real work: a reply to handle, a timed query or a search-hold check, or a periodic lamp refresh. Commands must still go out at the same passes as today.

Separately, when the scanner stops answering (switched off, cable pulled), nothing tells the user. After a few seconds of silence, the display should dim and the status line should say so. Both should clear once the scanner answers again.

Today `nextPassDelayMs` returns 0 while a complete reply line sits in the buffer. Otherwise it returns 10 × scan delay, or 1 ms when the delay is 0. `schedule` arms `m_timer` with that value, so `runPass` fires on every tick whether or not that pass does anything. Most passes only refresh the lamps and find no line. The timed work is sparse: the status query at pass 49 in SCAN and pass 8 in SEARCH within the 1..200 `gPollCount` wrap, plus the search-hold check against `gSearchHoldLimit`. A cycle with nothing waiting therefore spends nearly all its wakeups idle.

Simply raising the delay would move the passes at which queries and hold checks happen, and it would slow the reply to an incoming line. Instead I keep the notion of a pass as 10 × scan delay ms (1 ms at delay 0) and compute how many passes lie until the next one with timed work. I cap that at `kIdleWakeMs` so the lamps still refresh, then sleep that long.

On wake-up the skipped passes must count as run, so `gPollCount` and the hold clock stay where a per-tick cycle would have put them. I keep the pass count, the pass length and the sleep start in members. A line arriving mid-sleep must cut the sleep short. At delay 0 the cycle wakes at once. Otherwise it wakes at the pass boundary the paced cycle would have reached, so command timing is unchanged. The `m_lampRefresh` hook and `passDone` are unaffected.

Several edge cases need care. A partial line such as "C12" must not wake the cycle. A stray CR in front of a line ("\r+\r") must still count as a complete line waiting, and cutting it must drop the empty piece. A hold limit of 0 must force the search at the next pass, yet still hold when rounding stamps the hold just ahead of the clock. The hold arithmetic crosses midnight, so the seconds-held computation belongs in one place. I replace `showText3` with a `secondsHeld` helper and a `text3Shown` check, because the sleep computation needs them without side effects.

For silence, I note when the oldest unanswered query went out and clear that mark on any received text. A second timer calls `checkSilence`, which works on the monotonic clock so tests can set it. After `kSilenceLimitMs` without text, `m_answering` goes false: the display dims, the new `statusLine` signal says so, and "SQ" is asked again every limit period. The first text back undims the display and emits a line saying the scanner is answering again. Hearing which commands were written probably needs a hook from the transport, and that still needs a look. `Monitor` must forward `statusLine`, and `Session` must connect it to `showStatus`.

Tests should pin the sleep length for each case:
- SCAN at delay 2 sleeping to the status query.
- Delay 0 sleeping in 1 ms passes.
- SEARCH after its query wrapping to the idle cap.
- A held search sleeping one pass.
- Manual mode capped at the idle wake.
- A partial line leaving the cycle asleep.
- A waiting line, with or without a leading CR, firing at once.

Line cutting with a leading CR, the limit-0 hold, and the silence transitions each need their own check.